The report generator's status handling is inconsistent from one function to the next. Some chain steps through lists of lambdas, others test each status by hand and merge it, and a few elsewhere return plain success and silently drop warnings from earlier calls. One path in column-set loading even stops early on any non-zero status, so a mere warning ends the load. I want every multi-step routine to follow one rule: stop at the first error, and carry every warning through to the caller. The step order and trace output must stay exactly as they are, and the code should read as straight-line sequences.

Today most routines here, such as ReadById, ReadRecord, ComposeSet, LoadColumnLines, ReadOptions, OpenAndReadViews and PopulateWorkTables, build an initializer list of lambdas and hand it to InOrder. Judging by how the results are used, InOrder probably runs the steps until one fails and merges the statuses. The rest handle status by hand with host::isError and host::mergeStatus. The lambda form hides ordinary control flow. In ComposeSet, toDetail and toHeader are filled inside the lambda that also calls viewCompCnt. In ReadColumnSetHeader, the command value lives inside a lambda. Everything is captured by reference, so I have to read the whole list to see what runs when.

The hand-written forms are where behaviour actually drifts. LoadColumnSet does `if (s != 0 || loaded) return s;` after work::ColumnSetHasLines. Any non-zero status, a warning included, returns before the header is read and the lines are loaded. The other paths in this file only stop on isError, though CheckActivation returns on any non-zero r. In the files changed alongside this one, CheckActivation, CheckAccess, putetc_curncode and putetc_rateinfo return host::VIEW_OK at the end. That throws away any warning from lnkSystem, apprOpen or companyAccess. So the same kind of warning reaches the caller along some paths and vanishes along others.

I'll use one accumulator, host::RunningStatus, throughout. s.Ok(x) folds x into the running status and reports whether it is still free of errors. s.Merge(x) folds in the last step and returns the result. Chaining `!s.Ok(a) || !s.Ok(b)` keeps short-circuit order, so later calls and their trace messages still happen only while nothing has failed. Returning s on the early exit hands back the merged status, error and any earlier warnings alike. I prefer this to keeping InOrder and patching only the stray spots. InOrder cannot express interleaved plain statements without smuggling them into lambdas, and the hand-written sites would still each need their own mergeStatus bookkeeping. Since the same accumulator reaches the other files, the rule becomes one idiom rather than a convention.

The edge cases need attention. In ReadById with check false, the old third lambda returned VIEW_OK, and merging that left the earlier statuses unchanged. The new form returns s as it stands after the read, which should be equivalent. ReadColumnSetHeader still calls viewExtendedProcess and viewExtendedGet unconditionally once the first three steps pass. It still returns kCircular when the order reads "CYCLE", and it moves colh into *out only when all three traced checks pass. ReadOptions writes pageUnits only on success. In ReadDefinitions the trace line prints only when WalkSteps did not fail, as before. I'm relying on Ok treating only isError results as failure. I should confirm its definition, because LoadColumnSet's behaviour now hinges on it.

I need to check whether InOrder has any remaining callers. If it has none, it can go. mergeStatus may still be used elsewhere, so I'll leave it alone. WalkSteps and the step tables stay unchanged.

A test should pin down several things. A warning from the first step, OpenSlot or the first view call, must appear in the value a routine returns. An error must stop all later calls and their traces. LoadColumnSet must go on to read the header and load the lines when ColumnSetHasLines returns only a warning. ReadById with check off must return the read's warning. ReadColumnSetHeader must leave *out untouched on failure and still report kCircular. The order of trace messages in ComposeSet and OpenAndReadViews must match today's.